The compiled evaluator only handles the integer case of + - * % inline. Floats, logic! operands, integer overflow, and divide, and, or and xor all fall back to the slow general path. Programs using them in hot loops lose the speedup. Apply these cases in line too, with answers unchanged.

Today arith_inline handles two integers, and one float under the first five ops. Two logic! values are not handled, so and/or/xor of logic! always leaves the fast path. On the compiled side, I_ARITH returns FELL_BACK whenever int_pair fails or the integer result overflows. The field and word stores do the same when int_operation fails, and the S_SET flat step gives up. The cheapest fix is to reuse arith_inline as the single fast-path authority rather than duplicate float and logic handling. I add a logic! branch for op >= ARITH_OR that mirrors what the logic! actions answer, and I update the header comment to list it.

Then an operate helper re-reads the operands, which is fine because they have no effects. It tries arith_inline and falls back only where that returns false. A zero divisor and the out-of-range quotient are left to the generic action, which raises. I_ARITH's slow branches call it, and a new I_OPERATE covers divide/and/or/xor. acts() must recurse into I_OPERATE too. Tests should pin down overflow turning into a float!, float mixing, logic and/or/xor, and divide by zero still raising.